The inbound coalescer copies every segment's payload into its frame buffer before the merged GSO frame is written to the TUN. With full buffers, that is a large memcpy per flush on a hot path. Packets whose bytes stay put until the next flush should be merged without copying and gathered straight from where they lie. The result must write exactly the same bytes, refusals included, and the benchmark should measure both ways.

Today `Coalescer::coalesce` takes a span and copies each accepted segment into `Frame::buffer`, which is `kBufferSize` and allocated on first use. `write_frame` then sends that one contiguous buffer. I want a second entry point for callers that keep the packet unchanged until the next flush. It takes the same checks and gives the same answers, but the frame records a span to the payload instead of copying it. To get there, the frame keeps the first segment's headers in a small fixed array sized for IPv6 plus TCP with every option, and a span per segment. Copied payloads still go into `buffer`, tracked by a `copied` count. Both paths share one internal add routine, so the merge rules cannot drift apart.

Checksum verification now has to work on headers and payload held apart. Because the TCP header is a whole number of words, the two partial sums add up. The write has to gather the payloads. The benchmark takes a second argument so it covers copy versus in-place for v4 and v6. A test should push the same mixed sequence through both modes and compare every answer and every written message. That sequence needs a bad checksum, a gap, a closed frame and one flow too many, and the test should confirm that merging actually happened.